The desktop main loop only knows the keyboard. Today it ignores gamepads entirely, has no rewind, no run-ahead, and no way to browse save states from inside a game. Players with a controller cannot play, and recovering from a mistake means hand-picking a numbered slot blind.

The loop should accept pad input for both players, with the keyboard d-pad overriding a stick. It should offer a rewind filmstrip and a save-state browser that freeze the game and its sound while open, and optional run-ahead. Buttons held when an overlay closes must not leak into the game.

Right now the loop keeps a private `keyboard_state` in `LoopState`. `set_controller_bit` maps each controller command through the local `kCommandBit` table, shifted by 12 for player two. `input_word` sets the connected bits only when a player's source is the keyboard. `pump_events` handles keys, a shift-double-click to toggle the window border, ctrl-wheel to scale, and quit. `run_frame` calls `RtlRunFrame` and then `draw_frame`. There is no place for a pad, a rewind history, or a modal overlay to hook in.

To add pads and overlays, controller state has to be shared. The gamepad, hotkey and overlay code all need to read it, so I move it to the global `g_input_state`. I take the bit layout from `InputBitForCommand` and the `kInputPlayer2Shift`/`kInputConnectedP1` constants, and drop the loop's own table. `pump_events` gains an `Events` mode. In loop mode controller keys set bits as before, and other keys now go to `HandleCommand`. In browser mode player-one controller keys still set bits, so the browser can poll navigation, and the raw key goes to the menu. In rewind mode keys go to `RewindKeyDown`. Window gestures and timing only apply in loop mode. Device events go to `HandleDeviceEvent` first. Player one counts as connected if the keyboard is its source or pad slot 0 has an instance, and the same holds for player two.

Each overlay gets its own nested pump rather than a flag checked inside the normal frame path. That keeps the guest frozen outright and avoids half-running frames. `freeze_for_overlay` sets `g_overlay_modal` and pauses audio. `pump_overlay` polls, steps the overlay, presents the frozen frame with the overlay on top and sleeps `kOverlayPumpSleepMs`. When the program quits mid-overlay, it closes the overlay and breaks. `thaw_after_overlay` resyncs audio, restores the pause state and calls `desktop_after_load_or_reset`. It also ORs everything still held into `g_overlay_release_mask`. Each frame the mask is ANDed with `held`, so a button leaves the mask once released. Without this, the A that commits a rewind would press A in the game. After a rewind I resync `state_generation`, so the committed snapshot does not trigger the reload path that clears rewind history. A genuine load or reset does shut down and reconfigure rewind.

Several edge cases need care. Pause normally `continue`s early, but a hotkey for the browser, rewind or launcher must still be served while paused. So the paused sleep is skipped when one is pending, and I add a second `if (g_paused) continue` after `serve_overlays`. The keyboard d-pad clears the matching stick direction, so the two never fight. Left/right scrub repeat lives in `RewindScrubRepeat`. It returns nothing on a direction change. It repeats only after the hold is past 349 ms and more than 89 ms has passed since the last step. Both sides held counts as no direction. The launcher is only a breadcrumb for now. Opening one overlay while another is open is refused.

Run-ahead replaces `RtlRunFrame` unless turbo is on. When it ran ahead, drawing already happened through the capture callback, so `DrawGuestFrame` is skipped. For this reason `draw_frame` moves out as `DrawGuestFrame`. `s_loop` becomes static so `tarvix_desktop_loop_install_capture` can hand the frame counter to `RunaheadCapture` before the loop starts, and `next_rate_check` is reset explicitly. Every frame feeds the overlays' thumbnail and rewind buffers through `note_frame_for_overlays`, using the widescreen width when the title has it.

Startup has to configure the gestures, runahead, rewind defaults, the pad list and the selftest hooks, and shutdown must tear down rewind and runahead. Presentation needs `PresentFrozenWithOverlay` and the overlay dump switches.

Tests should pin `RewindScrubRepeat`'s timing: no step at or below the 349 ms delay, stepping once past it, then no step at or below the 89 ms gap. They should also cover the release mask keeping a held button from the guest until it is released. On the audio side, a run-ahead rollback load must keep the sound playing without re-priming, while a real state load re-primes.